The data manager's spreadsheet menu spells out its own copy of what every data manager menu shows: the roster's record count, the "counted in" text naming the data file, and the "Clubdex team data manager version …" credit line. Other data manager menus probably carry the same copy. If the count, the file name text or the credit wording changes, each menu has to be edited by hand and they can drift apart. The spreadsheet menu should take those shared parts from one place, with its title, entries, prompts and key handling unchanged.

Right now SpreadsheetMenu builds a whole MenuDefinition with designated initializers. It sets the title to kTitle, a recordCount lambda that asks state.records.RecordCount(), countedIn as the data file name plus " file", the selection line, the seven entries on rows 8 to 14, the wrong-key message, the version line built from CLUBDEX_SHORT_VERSION, and the Esc line. The count, countedIn and version line say nothing about spreadsheets. They belong to every data manager menu, yet this screen repeats them. That is also why the file includes ClubdexVersion.h: only to get the version macro for the credit line.

I'll put those shared fields into one helper next to RunOnTheTeam, called MenuOverTheRoster(state), and declare it in the data manager header. It returns a MenuDefinition with recordCount, countedIn and versionLine already filled in. That header now has to include SuiteShell.h so MenuDefinition is known there. The spreadsheet menu then starts from that helper and sets only its own fields: title, selectionLine, escLine, wrongKeyMessage and entries. Once the version line is set elsewhere, the ClubdexVersion.h include is no longer needed in this file. The helper's source file will need the version macro instead, so I should check that it gets it.

I could have kept the designated initializers and passed in only the shared lambda and strings. But designated initializers can't start from an existing value, so each menu would still have to list all three fields. Another option is a wrapper that takes every screen-specific field as a parameter, but that makes a long, fragile signature. Returning a partly filled struct and assigning the rest keeps each menu short and leaves the MenuDefinition type alone. The cost is that a caller could forget a field, and the compiler will no longer enforce field order. That's acceptable for a handful of plain assignments.

While rewriting the entries, I'll build the roster and comments ExchangeFormat once, before the list, and capture them by value in the lambdas. Today each export and import lambda calls RosterFormatOfDataManager() or CommentsFormatOfDataManager() when it runs. Capturing means the format is built when the menu is built. I need to check that neither function depends on state that could change between building the menu and choosing an entry, for example the data file name. If either does, the old behaviour should stay. ExchangeFormat also has to be copyable for capture by value. The restore entries keep capturing only state, and entry 7 is still MenuAction::Back.

There is a lifetime point to watch. The recordCount lambda captures state by reference inside the helper, and so do the entry lambdas. That is no worse than now, since state already outlives the menu. countedIn, though, is copied from Params() when the menu is built, exactly as before, so a later change of data file name would not show in it. That behaviour stays as it is. The wrong-key message keeps its double space, "Press 1 - 7  or", just as it is today.

For a test, I'd build SpreadsheetMenu against a state with a known roster and check the fields. The title should be kTitle. recordCount() should match the roster's count. countedIn should be the data file name plus " file". The version line should start with "Clubdex team data manager version ". The selection, wrong-key and Esc strings should match. There should be seven entries on rows 8 through 14 with keys "1E" to "7B", the last being Back. A separate check on MenuOverTheRoster alone should confirm it leaves the title and entries empty.